When a skin is applied, labels on the player face such as the track count show the dialog theme's text colour at 9pt. They should show the colour and font size their own skin section states. Today the theme's look overrides what the skin author chose, so skins do not look the way they were designed. Controls the skin says nothing about should keep the theme's look.

In downloadskinClick the sequence is applySkin, then showLayout, then applyDialogTheme and applyFaceThemeLook, then showPictures. showLayout probably gives each face control the colour and font from its skin section. The two theme calls then run after it and overwrite those values with the theme's text colour and size. The existing test even states this outcome: it expects LabelCount to carry the shipped sheets' text colours at 9pt. So the cause is the order of the calls. The values are being set, then replaced. I will move showLayout to run after applyDialogTheme and applyFaceThemeLook. Then the theme sets the base look, and the skin's own colours and fonts win for the controls that state them. Controls the skin leaves alone keep the theme's look. Changing the order is simpler than teaching the theme code to skip controls the skin has styled. I still need to check whether other paths, such as a theme switch at runtime, reapply the theme after the layout and so hit the same problem.

The test should pin down two things. First, LabelCount takes the values from its skin section: Color=$0094837A in Graphite and $0078868F in Ivory, which are BGR values and so become #7a8394 and #8f8678, at Size=8. Second, the face is still not polished through a style sheet, and the playlist viewport keeps the themed tone.